A raw PCM source that is really an audio container gets packed byte for byte. It compiles without error and plays back as noise. Clipping during conversion is easy to miss too. Both should warn, and the container case should warn by default.

Right now the warning enum has eleven members, and a WarningSet starts with every bit off, so nothing is said unless the user opts in. I'm adding two kinds: PcmContainer, for a raw source whose first bytes look like an audio container, and PcmClip, for a conversion that clipped samples. That brings kWarningCount to 13. Clipping stays opt-in, like the others. A container packed raw is always wrong, though, so that one should be on unless the user turns it off. I'll express that as a constant mask built from the enum position and use it to initialise the bitset. I prefer that to setting the bit later in option parsing, because then every WarningSet starts out correct wherever it is built.

The comment has to stop saying warnings are opt-in without exception. A warning still never changes output bytes. I still need to check that -Werror is fine with a default-on warning, and that any way to disable a single warning also clears this bit. Tests should cover three things. A fresh WarningSet has only PcmContainer set. A raw source that starts with a container header warns with no flags given. Turning that warning off silences it.